Turning months in the calendar works only through the two month buttons, so a swipe across the grid or the arrow keys on a keyboard do nothing. At the first and last months of the data those buttons stay enabled but do nothing when tapped, with no hint why. A day also shows only its Solar number, so there is no way to see its Hijri or Gregorian date. I want swipes and arrow keys to turn the month the way the months lie (right to left). The button at an end of the data should be off, with a short explanation. The selected day should be readable in all three calendars, and each day should show its Gregorian number.

Today `changeMonth(ui::Button* sender)` is the only way to move between months. It returns early while a month is still scrolling in. It then adds `sender->tag()` to `shown_` and silently returns if the result falls before the first month or after the last month of `PersianCalendar::firstDataDay()`/`lastDataDay()`. Nothing disables `previous_` or `next_`, so at the ends of the data a tap is simply swallowed. The screen never shows the selected day in any calendar other than the Solar one, and the day buttons carry only the Solar number.

For the swipe and the keys, I don't want a second path that could drift from the buttons. A small `changeMonthBy(int)` passes `next_` or `previous_` into `changeMonth`. That way the button's tag, the bound check and the "not while scrolling" guard all stay in one place, and a key pressed while a month slides in is ignored just as a tap is. Direction follows the layout: the next month lies to the left, so a swipe towards the right and the Left arrow both mean +1. A `ui::Swipe` on `scrl_` should handle the gesture. Whether it rejects short or mostly vertical drags, and keeps a drag that starts on a day from selecting it, needs checking in that class.

Keys need plumbing outside this file. `Window::keyPressEvent` currently handles only an unmodified Escape and passes everything else on. It should also offer other unmodified keys (keypad modifier allowed) to the top view controller. It should not do so while an alert is up or a transition runs, and it falls back to `QWidget::keyPressEvent` when the controller declines. The view controller base class gains a virtual `keyCommand(int)` that returns false by default. The calendar overrides it to handle only Left and Right.

I'll move the inline bound test into a static `inData(month)` so the buttons' enabled state and `changeMonth` agree exactly. A `showDayLine()` then enables each button according to whether the month before or after is in the data. It writes a line under the grid. When the selected day is in the shown month, the line gives the day via `DateTexts::solar`, `hijri` and `gregorian`. Otherwise, if one side is off, it states the data's range and says the previous ("قبل") or next ("بعد") month isn't there. In every other case it is empty. For screen readers, a disabled button gets an accessible description, and the description is cleared when the button is enabled again. `showDayLine()` must run at every point where the month or selection changes: the end of `viewDidLoad`, `changeMonth`, `showToday` and `showEvents`. To make room, the events table moves down and loses one row.

Each day button gets a small, non-interactive label in its corner with the Gregorian day number in Persian digits. Its accessible name is left empty, probably so the button isn't announced twice. `Utility::ConvertToPersian` also formats the day line so the digits match the rest of the screen.

Tests should check that a swipe right shows the next month and a swipe left shows the previous one, and that too short or too vertical a drag does nothing. A swipe that starts on a day must not select it, and Left and Right must follow the same directions. Two quick keys while a month scrolls in should count once. At the first month of the data, the previous button should be disabled, with a description and a line mentioning "قبل". A swipe towards the missing month should leave the month unchanged. With today selected, the line should contain the Solar and Gregorian month names. In a middle month with no selection, both buttons should be enabled and the line empty.